In TDmHLVDokument, the four getters GetReguly, GetKursy, GetRozbicie and GetWaluty repeat the same lazy-creation logic almost word for word. Each creates its satellite object on first use. For a shop copy it loads the shop's data, for a stored document it loads the stored rows, and for a new document it loads nothing. Because of the copying, a fix to one getter can easily miss the others, and the one real difference is hard to spot: Waluty loads through WczytajKopieZeSklepu instead of WczytajZeSklepu. The rule should live in one place, and each getter should behave exactly as it does now.

Each of the four getters checks its unique_ptr member and returns it if it is already set. Otherwise it builds the object through TDmHLVWDBase::Utworz with Wykazy. Then, if CzyKopiaZeSklepu() holds, it calls a shop-load method with SklepId and SklepElementId; if not, and the document is not new, it calls Wczytaj(GetId()). Finally it returns the raw pointer. The type and the member change from getter to getter. So does the name of the shop-load method, which for TDmHLVDokWaluty is WczytajKopieZeSklepu. That difference is the only thing keeping this from being a trivial merge.

I plan a private member template, Satelita, parameterised on the satellite type and on a callable for the shop load. It takes the unique_ptr by reference so it can fill the member in place. For the shop branch it calls through a member-function pointer, and every getter shrinks to one line that passes its member and the right method. I prefer this to a virtual hook or a shared base method because the shop-load names differ and I do not want to rename WczytajKopieZeSklepu, which other code may call. A pointer-to-member keeps the name difference visible at each call site. Wczytaj is the same in all four, so the template calls it directly. This assumes each type's Wczytaj accepts whatever GetId() returns, which the current code already relies on.

The order of checks must stay exactly as it is: the shop-copy test comes before the is-new test, and a new document that is not a shop copy loads nothing. The early return on an already-built satellite must also stay, so that a second call does not reload the data. GetPozycje looks similar, but I am leaving it alone for now because its body may differ beyond what I want to touch. It still needs a look before it could use the same helper.

The template goes in the class declaration with a short comment describing the three cases. The definition can stay in the source file because it is used only there. Tests should cover each getter in all three states: a shop copy, where WczytajZeSklepu is called, or WczytajKopieZeSklepu for Waluty; a stored document, where Wczytaj is called with the document id; and a new document, where nothing is loaded. A further test should check that repeated calls return the same pointer without loading again.